Several constants in the encyclopedia storage code still carry a leading "k" prefix: the file's application id, the schema version, the schema SQL, the object column list and the symbol select. The rest of the project is moving away from that prefix and names constants in plain camelCase like any other identifier, so these names now stand out as inconsistent. Rename them to match, choosing names that read clearly and do not collide with locals. Nothing about the stored format, the schema checks or the queries should change; files written before must open exactly as they do now.

The storage code keeps five file-local constants in its anonymous namespace: the 64-bit application id stamped into every encyclopedia, the integer schema version written to user_version, the schema creation script, the column list used when reading a plain object row, and the SELECT that joins objects to symbols. All five use the "k" prefix. The prefix carries nothing the surrounding code does not already say, because constexpr or a namespace-scope const already marks them, and the convention elsewhere in the project is being dropped. Consistency is the only reason for this work; there is no defect in what the code does.

Most of the renames are mechanical: kSchema becomes schema, kSchemaVersion becomes schemaVersion, kObjectColumns becomes objectColumns, kSymbolSelect becomes symbolSelect. The application id cannot simply lose its prefix, though. SqliteStore::checkSchema already has a local named applicationId that holds the value read back from the file, and the guard compares that local against the constant. A bare applicationId would shadow the constant and turn the guard into a comparison of the local with itself, so every file would pass as an encyclopedia. I name the constant fileApplicationId instead. That avoids the clash and says more precisely what it is: the id expected in the file header.

I also need to check that the other new names are not shadowed inside the member functions that use them. createSchema passes schema to m_db.exec, and checkSchema compares pragma("user_version") against schemaVersion. If SqliteStore has a member or method named schema or schemaVersion, unqualified lookup inside those members would find it before the namespace-scope constant. The compiler would either reject the code or silently pick the member. I still need to look at the class declaration to rule this out before relying on the short names. objectColumns and symbolSelect seem unlikely to collide, but the same check applies.

The values stay as they are. The id stays 0x4B4D4442 with its "KMDB" comment, the version stays 1, and the SQL text, the column list and the joined select are untouched. createSchema still writes the same pragmas inside a transaction. checkSchema still raises the same three storage errors, with the same messages, for a non-database file, a foreign application id and a newer user_version. The prepared statements in object, symbol and symbolsInBox build the same SQL strings. Nothing on disk or in any query changes, so no migration or version bump is needed.

The same rename is happening in the neighbouring sources, including the benchmark's hand-written report queries, the report-script command test and the hierarchy builder. There, names like kReverse, kProgram, kStoredScript and kTitle get descriptive replacements, and references such as kStyleCritical become styleCritical. Those are separate edits. In this file, the job is to update every reference to the five constants so that nothing still uses an old name, and the build will catch any I miss.

No new test is needed for the rename itself, since behaviour does not change. The existing storage tests are what matter: creating a fresh encyclopedia and reopening it, rejecting a file with a different application id, rejecting one whose user_version is above the supported version, and reading objects and symbols back. The foreign-application-id case deserves attention, because that is the path a shadowing mistake would quietly break while everything else kept passing.